When the player is started with a relative file name on the command line, that name is stored as given. It then depends on the working directory and is not a usable full path. Paths handed to the window, whether dropped or passed as arguments, should be kept as absolute paths so later lookups still find the file.

At present drop_paths converts each incoming QString straight to std::string and passes the list to collect_media. The first collected entry becomes current_path_. A dropped file from a file manager arrives as an absolute path, so that case works. A command-line argument like "clip.mp4" or "../videos" stays relative, though. Anything that later uses current_path_ or the collected list then depends on the process working directory. That probably includes a playlist that is saved and restored, and a folder scan. The simplest fix is at the one place every path enters. I'll resolve each path through QFileInfo::absoluteFilePath before collection. I'm choosing that over canonicalFilePath because it doesn't require the file to exist and doesn't resolve symlinks, so a missing file still goes to collect_media as a path. Absolute input passes through unchanged, apart from Qt's path cleanup.

This needs the QFileInfo include. A test should start the window with a relative name from a known working directory, or call drop_paths with one. It should then check that the current path is absolute and points to the same file. It should also check that a relative folder still collects its videos.